The special-folder lookup is hard-wired to return nothing, so the program's special-folder queries and the first-run component registration never reach an injectable operating-system service. Tests cannot observe or control that work. It should go through the platform services like the other operating-system calls.

Today GetSpecialFolderPath ignores its folder argument and returns an empty string, because Linux has none of the Windows special folders. That is right in effect, but the answer is fixed inside the logic layer. Every other operating-system service (instance guard, volume query, program starter and the others) sits in the Platform struct, so the product can install the Linux version and tests can install a fake. I am adding a ComponentHost pointer to Platform and routing the lookup through host->specialFolderPath(folder), wrapped in TrimAtNull so that any trailing null padding is cut the same way as other text from the platform. LinuxComponentHost can keep returning empty text.

If no host is installed, the pointer is null and the function must still return an empty QString rather than crash. LinuxPlatform and ScopedPlatform both need to install their instances. Form_Load calls RegisterComponents when FirstRunPending is set. The first-run test should check that the fake host recorded commands, and the shared-settings test should check that it recorded none.